The memory manager binds its own Ctrl+O and Ctrl+S, which it should no longer do; Open and Save should stay reachable from the menu. The manager test that saves a modified memory by pressing Ctrl+S must still prove that Save writes the memory and clears the modified flag.

Build_Menus in the memory manager gives mnu_Open and mnu_Save the standard Open and Save key sequences with a window shortcut context. The test items_that_need_a_memory_are_disabled_without_one_and_ctrl_s_saves relies on that. It edits entry 1's Msgstr to "Sauvegarder", marks the memory modified and sends Ctrl+S with QTest::keyClick to the manager's window handle. I am dropping those shortcuts, probably so they no longer compete with the main editor's Ctrl+O and Ctrl+S. Once they are gone, that key click reaches no action, and the test would fail for a reason unrelated to saving.

The behaviour worth keeping is that Save writes the memory file. So the test triggers mnu_Save directly and keeps both checks: TM->Modified becomes false, and Saved_Pairs on the memory file yields the pair Save and Sauvegarder. The test name should say that Save writes the memory rather than naming Ctrl+S. The disabled-without-a-memory part of the test stays unchanged. I also need to look for any other test that still sends Ctrl+O or Ctrl+S to this window.